The prefs negotiation tests cover only a few stored-block shapes. They do not check that a block with an absurd version number gets rejected. They also do not check blocks where an old size and an old version appear together. I want these combinations covered so that a regression in how stored preferences are accepted or rejected gets caught.

The parameterized suite feeds `prefsBlock(size, version, flag)` into the host simulator in `PrefsMode::Stored` and expects acceptance only for the current layout, which is size 540 with version 7. Each existing rejection case except the empty block changes one field at a time. Version 6 is tested at size 540, and sizes 539, 3 and 0 are tested at version 7 or 0. That leaves gaps. Nothing checks that a version far above the current one is refused. Apart from the empty block, nothing checks that the size check and the version check still reject when both are wrong together. A mistake like accepting any version at or above 7, or letting one mismatch cancel the other, would probably get through.

I'll add a 0xFFFF version at size 540, plus size 539 and size 3 each paired with version 6. All three are expected to be rejected. I'll vary the trailing flag argument between cases so that flag is never the deciding factor. Each case name has to stay unique and a valid test name, because the name generator uses `info.param.name`. No production code needs to change for this. The tests should pin down that the only stored block accepted is an exact size and version match.